A text that contains a byte order mark (U+FEFF) does not survive a draft round trip: it is written as an ordinary JSON string, and a JSON reader drops the mark from the start of a string, so the restored plan differs from what the user had. Drafts must give back every text exactly, whatever characters it holds. There are also two separate writers for the same plan JSON, the fast draft writer and the document-building one, which can quietly disagree. Both should always produce the same output.

Today `textToJson` writes a text as a plain JSON string whenever it is valid UTF-16. Otherwise it writes `{"utf16": "<hex>"}` with four hex digits per code unit. The draft writer, `encode`, does not build a document. It writes JSON bytes directly through `appendString` and `appendText`, and `appendText` makes the same valid-UTF-16 check before pushing `toUtf8()` through `appendString`. Alongside that sits a whole second set of writers: the `toJson` overloads, `serviceToJson` and `planToJson`. These build `QJsonObject`s and exist only to match what `encode` writes. Even the `double` case in `encode` borrows `toJson(value)` to format its number.

The fault is that valid UTF-16 is not a strong enough test. U+FEFF is valid, so it goes out as a bare string, and a JSON reader drops it from the start of a string. The text that comes back is shorter than the one saved. My fix is to treat the byte order mark like a lone surrogate: a text containing one goes out in the utf16 hex form, which `textFromJson` already reads back code unit for code unit. I tag any occurrence of the mark, not just a leading one. That is simpler to reason about, costs only readability in rare cases, and keeps `textToJson` and the draft writer on exactly the same rule.

I don't want to patch the rule into two places and hope they stay in step, because the two writers are the real weakness. Instead I keep the direct byte writer as the only encoder. `planToJson` and `serviceToJson` become that writer's output parsed back with `QJsonDocument::fromJson`. That makes them slower, but the comment says building a document takes several times as long, and drafts are written after every step. The fast path must stay fast. The document path is probably used only occasionally; I still need to check its callers to be sure. The plan and service bodies move into `append` overloads. `Member` opens the object with `{"` so one `append` serves both a nested service record and the top-level plan. `encode` just calls `append(out, plan)`. The `toJson` overloads go away.

`appendText` itself becomes a single pass over the UTF-16 code units. It escapes quote, backslash and controls below 0x20, and writes UTF-8 by hand for the one-, two-, three- and four-byte cases. That drops the `toUtf8` copy. It also means the writer meets a bad unit in the middle of the string, not in a separate check beforehand. When it sees a lone surrogate or U+FEFF, it truncates back to where the string began and writes the tagged hex form from `utf16Hex`, the same helper `textToJson` now uses. A high surrogate is only accepted as a pair if a low surrogate follows it within bounds. So a high surrogate at the very end, or a low surrogate on its own, falls back to hex.

The number tags now take Latin-1 bytes directly. `whole` and `fixed` go through `QByteArray::number(qint64(...))`. `double` keeps the nan, -inf and inf spellings and uses `'g', 17` for finite values, so the text it writes stays as before. The `written` timestamp goes through `appendText` too; an ISO date never hits the fallback.

Tests should pin down several things. Texts starting with U+FEFF, containing it in the middle, and containing only it must all round trip through `encode` and the reader, and through `planToJson`/`planFromJson`. A lone high surrogate at the end, a lone low surrogate, and a valid surrogate pair, where the pair must stay a plain string, must also round trip. Control characters, quote and backslash must be escaped. `planToJson` must equal the `plan` object of the parsed `encode` output. NaN, both infinities and an extreme double must come back exactly.